Two video-call tests in the GstCallMediaTest suite are switched off: one disabled and skipped, the other skipped. The reason given is that video is negotiated but no video packet reaches the far side, while voice does. They should run again and pass, so that pictures crossing the call, mute and camera-off, and camera switching are covered again.

Today the full video-call test carries the DISABLED_ prefix and also calls GTEST_SKIP. The camera-switching test calls GTEST_SKIP too, with the same message: the video stream is negotiated but no video packet reaches the far side yet. So nothing checks that pictures arrive, that mute and camera-off reach the peer, or that switching between alice's two cameras changes what bob sees. Voice-only and no-camera paths still run. I expect the real fix for video delivery lies in the media pipeline code. I still need to look at where the video packets stop before I count the problem as solved.

Once video flows, the skips and the DISABLED_ prefix are dead weight. I drop the prefix, so gtest filters no longer hide the first test, and remove both GTEST_SKIP calls. The bodies stay as they are. They build sides with make(1 or 2 cameras, 10'000) and connect("video"), so they pin the real behaviour: video and voice both ways, mute and camera-off seen on the far side, and a different picture after a camera switch. If video still fails, these tests should now fail loudly rather than skip quietly.